The data-driven test for inference modes, `trybIHipoteza`, spreads each row across seven positional columns: method, hypothesis, base changes, mode, and three booleans. Rows such as `<< true << false << false` cannot be read without counting columns back to the header, and a swapped boolean would go unnoticed. Each row should name its fields, so a reader can see what every value means and a misplaced value stands out. This matters most for the three flags, which sit next to each other. The rows must assert exactly what they assert today, and the other data-driven tests are being brought to the same form.

Right now `trybIHipoteza_data` declares seven columns with `QTest::addColumn`: `metoda`, `hipoteza`, `zmiany`, `tryb`, `hipZdefiniowana`, `udowodniona` and `wstrzymany`. Every `newRow` then streams seven values in that order. `trybIHipoteza` pulls them back with seven `QFETCH` calls, builds `StanowiskoWnios` from `wnios_wstecz.json` and `zmiany`, and branches on `metoda`. For "wprzod", "wstecz" or anything else (the mixed case) it calls `Przygotuj` on the matching runner, checks the starting mode, and calls `Start` with the hypothesis. At the end it compares the session's mode, `HipZdefiniowana`, `HipGlowna` and `Udowodniona`, plus `czyUdowodniona()` on both runners and the paused flag, against the expected values.

The problem is readability, not behaviour. A row like `"wstecz nieudowodniona"` ends in `true << false << false`, and only the order of the header tells you which flag is which. Putting a value in the wrong slot would still compile and would silently test the wrong thing.

I will put the seven values into one struct with named fields. It will be called `PrzebiegWTrybie` and will hold `metoda`, `hipoteza`, `zmiany`, `tryb`, `hipZdefiniowana`, `udowodniona` and `wstrzymany`. It gets a `Q_DECLARE_METATYPE` so it can be a single QTest column `p`, and each row is written with designated initializers so every value carries its field name. I also considered comments on each row, or splitting the test per method. Comments drift out of date, and splitting would duplicate the shared assertions. The same struct-per-row pattern is going into the other data-driven tests (the mixed-run phases, picture stepping, refusal of fact writing), so using it here keeps things consistent. Designated initializers need C++20, so the project must already build with that standard; I should confirm it does. The initializers also have to follow declaration order, so I declare the fields in the order the old columns had, which keeps the conversion mechanical.

In the test body, the seven `QFETCH` calls become one `QFETCH(PrzebiegWTrybie, p)`, and each use becomes `p.field`. The logic stays exactly the same: the same branches, the same intermediate checks (`QVERIFY(!s.sesja.HipZdefiniowana)` before the backward start, and `czyMieszane()` for the mixed case), and the same final comparisons.

There are a few edge cases in the rows. The "w przód bez hipotezy" row passes an empty `QString()`, and `HipGlowna` is still compared to it. The rows that use `NIEUDOWODNIONA` for `zmiany` must keep that list, and rows with `{}` must keep an empty `QStringList`. The struct is declared at file scope next to the existing `Q_DECLARE_METATYPE(tremida::TrybSesji)`, because the `TrybSesji` member must already be a known type. QTest needs the struct to be copyable and default-constructible, which plain members give it.

For verification, the test itself pins the behaviour. All seven rows keep their names and values: for example, "mieszane, pierwszy przebieg wstecz" still expects `MieszaneWstecz1` with all three flags true, and both unproven rows still expect `udowodniona` and `wstrzymany` to be false. When I rewrite the rows I will check each one field by field against the old column order, so no boolean moves. Then I will run the test and confirm all seven rows pass as before.